When the serial adapter is unplugged, every command that needs the shared COM port tries to open the device again. Each attempt fails and prints another "打开串口失败" line. This floods the output and wastes time on repeated failing opens. A missing port should be retried at most once a second, no matter how often commands ask for it. Once that second has passed, the port should open normally again if the adapter is back.

Today OpenSharedComPort probably attempts the open on every call while g_pComPort is null. So a burst of commands against an absent device each hits the filesystem and each prints the failure message with the path and errno. I want to remember when the last failed attempt happened. Inside one second of that moment the call returns COMM_PORT_NOT_OPEN straight away, without touching the device or printing anything. The timestamp should use std::chrono::steady_clock so that wall-clock changes do not affect it. It needs to be guarded by the same mutex that protects the shared port, since commands can come from several threads. One question still needs a look: whether CloseSharedComPort should clear the timestamp. I think it should not. A close followed at once by a reopen is exactly the rapid pattern I want to throttle.

The test maps the port to a nonexistent path and checks that the first open fails and prints exactly one message. It then points the mapping at a working pty and checks that a second open inside the second still fails quietly, leaving g_pComPort null. Finally it sleeps until one second after the failure and checks that the open succeeds. An early assertion makes sure the test has not already used up the second, so it cannot pass by accident on a slow machine.